The inversion memory estimate no longer matches how the DC resistivity 2D Jacobian is computed. The Jacobian now solves node potentials for a few wavenumbers at a time, as many as threads solve together, and keeps only the electrode potentials for all of them. The estimate should count that peak, and its documentation should say the same, so the reported inversion peak reflects real memory use.

Today inversion_bytes prices the Jacobian phase as potentials(s, true), the full node potentials for every wavenumber, plus the larger of forward_solving(s, true) and the derivative products. That fits the old full_jacobian, which ran the whole forward calculation up front and then formed the products one wavenumber at a time. The new full_jacobian holds node potentials only for a batch of wavenumbers. Each batch's products and sums are taken before the next batch is solved. So the solves and the products are now alive together, and the max no longer fits.

I charge system_rows × electrodes × batch words, with batch = min(threads, max(k, 1)) so a run with no wavenumbers still counts one. To that I add potentials(s, false), which I take to mean the electrode potentials across all wavenumbers; that still needs checking. Then I add forward_solving(s, true) and the products as a sum rather than a max. The header comment changes to match. A test should pin the batch at one thread, at more threads than wavenumbers, and at k = 0, and show that the batch grows with the thread count until it reaches k.